The backup listing's JSON output is built by hand: it concatenates strings and escapes each field through a homemade helper. That helper only knows a few escapes, and a file name that is not valid UTF-8 ends up in the output as raw bytes. Other listing commands should also offer --format=json, and each one should not check that option on its own. The wanted result is that "backup list --format=json" keeps the same document shape, always produces well-formed JSON on one line, and still rejects unknown formats with the same message.

Today BackupList reads the "format" option and refuses anything other than text or json, with the German message about "text oder json". For json it streams the document to c.io.out piece by piece. Each element is prefixed with a comma after the first, and every string goes through JsonString. The output is one object holding "moments" and "foreign". Each moment has "id", "time" and "files", and each file has "name" and "size". JsonString escapes quotes, backslashes and control bytes but passes all other bytes through untouched, so a name that is not UTF-8 produces invalid JSON.

I'm moving the format check into a shared WantsJson(c, failed), because DomainList needs the same option and the refusal text should not be copied around. When it returns failed, the handler returns kFailed, which keeps today's behaviour. I build the document with nlohmann::ordered_json instead of plain json so the keys stay in the order they are written: moments before foreign, id before time before files. The caller gets the same field order as now. PrintJson dumps the document compactly with error_handler_t::replace, so a bad byte is replaced and dump does not throw. JsonString is then no longer used and can go. I should still grep for other callers.

A test should pin down several things. The exact key order and nesting for a listing with several moments, files and foreign entries. Empty arrays, when there are no moments or no foreign files. A file name with quotes or control characters that round-trips through a JSON parser. A non-UTF-8 name that still yields parseable output. And the refusal when given --format=xml.